The right-click and notification-icon popup menu cannot be driven from the keyboard. None of its items has an access key: Distance, the two Costume submenus, Functions, Size, Exit, the !8ball entry and the size choices. Someone who opens the menu has to point at every item with the mouse. I want each item to have its own underlined key, with Exit following the usual Windows "E&xit" convention. The size choices should read "100%" rather than "100 %", and each should get a key that is distinct within the Size submenu.

Today the PopupMenu constructor appends plain captions with AppendMenuW. No caption has an '&', so Windows underlines nothing and typing a letter while the menu is open does nothing. The size items are built in a loop over CharacterSizes as the number followed by " %". For most items the fix is just placing an ampersand: &Distance..., Costume &1, Costume &2, &Functions, &Size, E&xit, and !&8ball in the functions submenu. These keys do not clash within their own menus. Exit takes x rather than E by convention.

The size captions need more thought, because they come from a list and their digits overlap. 100 and 150 both start with 1. I don't want to hard-code "1&50%" and similar strings, since they would silently go wrong whenever CharacterSizes changes. Instead the loop keeps a string of keys already used. For each caption it takes the first character that is neither already used nor '%', inserts '&' before it, and records it. For 100, 150, 200 and 300 this gives &100%, 1&50%, &200% and &300%. If every digit of a later size is already taken, find_first_not_of returns npos and the item simply gets no key, which is better than a duplicate. Zero counts as a candidate, which is fine. I also drop the space before '%' so the captions are compact.

The menu test reads captions through GetMenuStringW, which returns the '&'. Its Items helper therefore needs to erase ampersands so the expectations stay readable. The test should now also walk the Size submenu, which is position 4, and expect "100%", "150%", "200%" and "300%". That pins down both the caption format and the order. The "checked" marker it appends becomes "100% checked" to match.

The stripped-caption test does not prove the keys are distinct. Still, it confirms that the inserted ampersands leave the visible text intact, and that SizeCommand still finds the checked 100% item by command ID.